SubjectDb still carries a public method, itemText, that looks up a single question's text from the QUS table by its code. Nothing seems to need it any more. Remove it from the class so the database interface only offers what is actually used and is easier to maintain.

Right now SubjectDb::itemText(int item) begins a transaction on file_. It builds a forward-only query that selects the QU column from the QUS table where the code column equals the item number, and it passes the number as a string parameter. It returns the first row's text through textOf, or an empty QString if begin, exec or next fails. As far as I can tell no caller relies on it any longer, so it is dead weight in the class's public interface and one more query path to keep in step with the column and table mapping.

I plan to delete it outright rather than mark it deprecated or leave it unused. An unused public method invites callers back in, and its empty-string-on-failure result hides errors. The declaration in the header goes away along with the definition. Before I remove it, I still need to grep the project for any remaining itemText calls, including on SubjectDb pointers, so the build does not break. No new test is needed. The existing tests should simply build and pass without it.